The start window opens slowly. Copying the user files, building the controls and setting up the fonts all run one after another before anything appears. The window should come up sooner. The steps must still happen in the same order, and any errors they raise must still be reported the same way.

Right now FormCreate sets m_state.folders from m_env.folders() and then calls CopyUserFiles on the UI thread. That happens only after the constructor has built Controls, and building Controls is where most of the time goes, mostly in setting up the fonts. The copy does not depend on the controls at all, so it can overlap with them. I resolve the folders once in the initializer list into a new m_folders member. Then I start the copy with std::async using std::launch::async, so it really runs on a worker and is not deferred. It captures the folders by value.

Member order matters here. m_folders and the future have to be declared after m_env and before m_ui, so the copy starts before Controls is built. FormCreate then calls get() at the point where it used to call CopyUserFiles. That keeps writeDefaultOperationLists after the copy, and get() rethrows any exception there, just as before. The test should check that startup still produces the same user files and the same errors.